When `zoq a --sfx` builds an installer, nothing checks the comment script or the `--messages` translations against what the installer will actually see. A mistyped command or a translation whose English text matches nothing in the module fails silently at install time. The installer also can't be branded: it has no own icon, no version information and no choice of UAC execution level. Its ANSI code page is fixed, so non-Western texts are rejected. I want these problems reported when the archive is built, with a `--strict` mode that writes nothing, and the branding chosen on the command line.

Today `runAddWith` reads the module and rejects it only when it is smaller than `MinSfxModuleSize` or larger than `MaxSfxModuleSize`. It then lets `appendMessageBlock` parse the translations and place the block behind the module. Neither the script in the comment nor the translations are compared with anything. Translations are checked only for form and for whether their characters fit the ANSI code page. That error text doesn't even say which code page it means.

For the translations, the message file parser needs to keep each entry's section, its ANSI English text and its line. With that, `appendMessageBlock` can compare the entries with the texts found in the module through `moduleTexts`. Unknown keys are reported as `file:line: warning:` and become errors under strict. Untranslated module texts are only listed, because partial translation is legitimate. Strict returns `UsageError` before the block is appended, so nothing is written. The parser's messages should name the code page number, and the one for the translation should point at `--code-page`. The existing test expecting "ANSI code page lacks" then has to expect "code page 1252 lacks".

The script check has to wait until `tree.finish()`. A script refers to files the installer will find in the destination, so the tree's entry names are passed to `checkCommentScript`. I could instead check the script while the comment is being read, but without the names it would miss exactly the mistakes that matter. Checking the script requires knowing the command table outside the interpreter. So the command enum, the names, `findScriptCommand`, `ScriptFieldCount` and the Shortcut target splitting move into the header. That way the checker parses commands the same way the installer does, rather than keeping a second copy that could drift.

Branding also has to come after the script check. The default execution level depends on the script: `requireAdministrator` when Path lies in the program files folder and there is no TempMode, otherwise `asInvoker`. `brandInstallerForScript` may resize the module vector, so `options.sfxModule` and `options.sfxModuleSize` must be taken again afterwards. The earlier assignment would otherwise point at freed memory. The icon is read with `MaxSfxModuleSize` as its limit. A read failure is an open error naming the file.

There are a few edge cases. `--version-info` without `=` is a usage error. The key is everything before the first `=`, so values may contain `=`. `--code-page` must come before `-p`/`--encrypt`, because the password is converted through the selected code page; I reject the wrong order rather than silently re-encoding. `--icon`, `--version-info`, `--execution-level` and `--strict` without `--sfx` are usage errors, like `--messages` already is. `checkInstallerModule` can now explain why a module is unusable. When it gives no reason, the too-small message stays generic; it no longer names the module file.

Tests should pin down several things. Unknown translation keys warn, and fail under `--strict` with no output file. Untranslated texts are listed but never fail. A script finding under strict writes nothing. The new options are refused without `--sfx`. `--code-page` after `-p` is refused. The code-page message names 1252 by default. The default execution level follows the script's Path and TempMode.